Nothing today checks what a brand-new document writes to its bundle when it is saved right away. The window geometry, the bundle path and name, and the unsaved-changes flag all go into the document record. If any of them drifted, for example a default window size that changes, a name that does not match the bundle, or a save that still leaves the document marked as changed, nobody would notice until a user reopened the file. A test is needed that opens a new document, saves it at once, and checks the stored record field by field and in order.

The app test fixture can already create a new document and save it through a stubbed save dialog by setting the path in `ui.savePath`. A saved document lives in a bundle directory ending in ".orstime", and its record sits in doc_data.xml inside a `<doc>` element. Each attribute there is an `<attr>` element carrying `_id`, `_t` and `value` attributes. Other tests cover the doc layer alone, including a save showing that the record names its bundle and the integer geometry attributes. At the app level, nothing checks what a brand-new window's geometry actually turns into on disk. I'll first assert the window's geometry right after `newDoc()`, which I expect to be (0, 15, 800, 600). That way, if the record is wrong, the test shows whether the window or the saving is at fault.

I could load the file back into a Doc and compare getters, but that would hide both the order of the fields and their written types. Reading the XML text directly lets me check both. The parsing stays small and works on plain strings. I cut out the span from `<doc>` to `</doc>`, walk each `<attr ` in it, and pull out the three quoted values. Each field becomes one "name type value" string, and I compare the whole list against an expected vector. This fails if any field is added, removed or reordered, and that is what I want. I still need to check that the path is stored as the full bundle path with ".orstime" and that the name is just "Plans".

Edge cases: if `<doc>` is missing, the substr call would throw, so I use ASSERT_NE on the find result. `saveDoc(nullptr, false)` must succeed before I read anything, so that is an ASSERT too. The test file needs `<string>`, `<vector>`, `<QRect>` and `<QWidget>` includes, plus PrintQt.h so a QRect mismatch prints readably.